IMA ADPCM compression of stereo sounds is slower than it should be. Each channel's packet is encoded on its own, one after the other. Noisy input also makes the per-sample branches unpredictable. Stereo encoding should run faster, and the output bytes and carried channel state must stay exactly what encoding each channel separately produces today.

Right now compress writes each channel's header and then calls encode_ima_packet_body for that channel before moving to the next. Within a packet, every sample depends on the predictor and step index left by the one before it, so a single channel is one long dependency chain. Both encode_sample and apply_code branch on the code bits, and on noisy signals those branches are close to coin tosses. I'm replacing the branches with masks, plus constexpr tables for the per-code diff and the next step index. I'm also adding a paired encoder so the two independent chains can overlap in the processor. That beats trying to break up the serial chain itself, which the format doesn't allow. Mono still goes through the single-channel path. All headers for a packet group get written before the bodies, so the layout stays the same.

The test needs to pin down equivalence. It should encode two packets of two different signals, one louder and one quieter, both separately and paired. The body bytes must match byte for byte. The states carried forward must also match, which I'll check through ima_packet_header. This makes sure predictor and step index carry correctly across packets in the paired path too.